On models whose record has the karaoke, compressor or CS-auto features, the Advanced menu lists those items, but they cannot be used to open anything, and the compressor button on the main window does nothing either. Users have no way to reach these settings. These entries should open their windows. Models whose compressors have on/off switches should also get an entry for those switches. On models without these features, none of this should be shown, reachable by any stray click, or send anything to the amplifier.

Today OpenAdvanceMenu shows the ktv, compressor and cs_auto items according to the model config, but the third field of their ItemRule is false. The working items, such as noise threshold and poweroff delay, have true there, so these three are probably greyed out. OnMenuClick has no routes for them, so a click on them would do nothing anyway. OnClick has no entry for btn_compressor. The features are described in the record, but the UI never connects them to the controller.

I will set those rules to true and add routes in OnMenuClick. KTV and CS auto go straight to the manager's windows. Compressors need a choice. A model can have the first type, the second type, the on/off switches, or a mix. So the compressor item opens the compressor window when mENABLE_COMPRESSOR or mENABLE_COMPRESSOR2 is set, and otherwise the on/off window. A model with only switches thus still gets something useful from that item. A separate advance_item_compressors_on item, visible when mENABLE_COMPRESSOR2 or mENABLE_COMPRESSOR_ON is set, opens the switches directly. btn_compressor gets an OnClick route to the compressor window. I could gate each route on the config as well, but the menu click arrives as a posted record, and anything could post one. So the manager checks the record again before opening a window, and the routes stay thin. Comments at each route say this.

Opening these windows makes it matter that their data is actually read from the amplifier. The sync requests only eight KTV values, so the karaoke window would show default tone gains. That loop has to cover all ten. The compressor reads currently happen only for the working scene. They should move into a helper that takes the scene, so that stored scenes read their compressors too.

Tests should pin down both sides. On a model with these features switched off, btn_compressor is hidden, and all four items, including the new one, exist but are invisible. Posting WM_MENU_CLICK for each item, or clicking the hidden button, opens no modal window and sends no KTV or compressor or CS-auto DSP command. The existing menu test's list of switched-off items needs the new item added.